The compiler driver can hang. If an @-file, or an output named with -o, is a FIFO with nobody on the other end, or a terminal line waiting for a carrier, the open blocks forever and the run never finishes. This needs to be fixed, and the driver tests need to be able to show it. Right now such a test would simply hang the whole suite. A test that expects the driver to end should fail within a bounded time, and the stub tools must not block when given a FIFO as output.

The test fixture has run and finish. finish waits for the driver with no limit. Once the driver stops blocking on FIFO @-files, I want tests that hand it a FIFO and expect it to return. If a regression brings the blocking back, those tests would hang the suite and never report a failure. So I'm adding finish_within. It polls waitpid with WNOHANG every 10 ms. If waitpid fails with anything other than EINTR, it reports that failure. Once seconds*100 polls have passed, it SIGKILLs the child, reaps it, records a failure and sets status to -1. It then still reads the out and err files, so the test can show what the driver said before it stuck.

run_within mirrors run: it prepends "-B dir/", starts the driver, and hands off to finish_within. I'm not putting a timeout inside finish itself. Existing tests depend on its plain blocking wait, and a test that expects a hang-free run should say so explicitly with a budget.

The stub script also needs a change. When it sees "-o NAME", it runs ": > NAME". If NAME is a FIFO with no reader, the shell redirection blocks, and the stub hangs in place of the driver. The stub should skip FIFOs with "[ ! -p ]", the same way it already skips "-". Tests should check three things. A FIFO @-file ends the run promptly with the "not a regular file" error. A FIFO -o target does not hang. And a stub killed by a signal leaves no regular output file behind, while a FIFO output is left alone.